Several declarations and statements in the bridge and headless backend code run past the project's line width. Formatting checks and side-by-side review trip on them. I want them wrapped to fit, with no change in behaviour, so the tree stays uniformly formatted.

In this header, two declarations run long. One is serialise_answer with its default limit of max_bridge_answer_size. The other is handle_bridge_message with its five parameters. Matching long lines turn up elsewhere: decode_bridge_message's error strings, dispatch_bridge_message, parse_page_json, and HeadlessBackend's invoke, call and create_window. The line width the lines are wrapped to is probably around 100 columns. It most likely comes from a formatter configuration, which needs a look. The cleanest route is to run the formatter over the affected files, not to hand-edit only the worst lines. That way what I commit matches what the tool will demand next time.

Nothing semantic may move. Signatures, default arguments, error message text and the lambda's capture list all stay byte-for-byte the same. Only whitespace and line breaks change. Some single-line ifs become two-line ifs without braces, which keeps the same meaning. No new test is needed. The existing bridge and headless tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.